On reversed layers of the growth, where visibility rays look into the part, a fan can close a lid across the mouth of a thin tube because nothing objects to the tube's wall rising beside it. Users need an optional angle limit, given as --open-rise-limit in degrees and off by default, that refuses such fans.

The builder copies its tuning values into the reconstruction state: rayHitDistance, rayReach, maxFanTilt and the flags. The new open-rise check in globalConvexityTest works on a sine, openRiseSine, and only runs when that is above zero. So MeshBuilder::build has to turn the user's openRiseLimit, in degrees, into the sine of that angle. Doing the conversion once here keeps the per-fan test free of trigonometry. Zero must mean no limit, so I set the sine explicitly to 0.0 when the limit is not positive and take std::sin of the degrees times pi over 180 otherwise. That needs <cmath> and <numbers>.

Range checking to 0–90 lives in the settings validation and CLI, so here 90 gives sine 1. The member on MeshBuilder, the settings plumbing and the library option all change alongside. A test should check that 0 leaves the state's openRiseSine at zero and that a limit such as 30 gives about 0.5.